On the college slip form, the locked box holding the declaration's id (edtVNA34) sits under the "Imprimir" and "Ayuda" buttons. It paints its own background there, so a visible block shows up in the gap between those buttons. That area should show only the form's background, even at the height of the box's letters.

Today edtVNA34 in CollegeSlipPanel's view is a locked, right-aligned TextBox with border set to false. Turning off the border does not stop the box from filling its rectangle. Because it lies under Btn_print and Btn_help, the strip between the two buttons shows the box's fill instead of the form. The box is kept for the panel, not for the eye, so I want it painted in the form's background. I'll use a transparent flag on the control definition rather than hiding the box or moving it, since the panel still needs its value. I also add a comment saying why the flag is there. The view builder probably needs a look to confirm it honours transparent for a locked text box.

The test in ThePanelsOpenInRealWindows should grab the form once it is open. At one pixel below the box's top, it reads the form's colour just left of the print button. It then asserts that every pixel from the print button's right edge to the help button's left edge matches that colour. It first checks that there really is a gap between the buttons. It also saves a shot named college_slip so a person can look at the result.